Turning a value into its stored MessagePack bytes is written out separately in several places. The writer's Encode, the sharded splitter's StoredValue and the writer's setup of its packer each do it their own way. They already drift: the splitter hands back whatever the packer returns without checking that it is bytes. I want one shared encoding path, and I want it reachable as a module-level function, so every caller produces identical bytes.

Today the writer's Encode tries PackPlain and falls back to calling self->pack, then copies the result out with PyBytes_AsStringAndSize. StoredValue in the splitter does the same first step but returns the pack call's result as-is, so a non-bytes result from a custom packer would slip through there. NewWriter has its own logic for picking the packer: it calls imports.new_packer when set, otherwise it builds a packer_type instance and takes its "pack". I'll move both pieces into pack.cc. NewPack will hold the packer choice. EncodeValue will try PackPlain, then the packer, and append the checked bytes.

EncodeValue appends instead of assigning, so callers clear the buffer first. Encode already does, and so does StoredValue's scratch. When pack is null, EncodeValue makes a packer for this one call. That covers the module-level EncodeFn, which has no writer to borrow one from. It runs under Guard and returns bytes. pack.cc now needs api.h for imports. Tests should check that a plain value and a custom-packed value give the same bytes through the writer, the splitter and the module function. They should also check that a packer returning non-bytes raises rather than being stored.